The solar-trace text report shows every length in a non-millimetre unit with three decimals. In metres, 3.6 mm prints as 0.004 m, so detail that the millimetre report keeps is lost. The report should show lengths to a tenth of a millimetre in whichever unit is chosen (3.6 mm as 0.0036 m), and still honour the decimal separator.

Today `WriteTraceText` picks 1 decimal for millimetres and 3 for every other unit. The hard-coded 3 is the cause: it matches a tenth of a millimetre only for a unit a hundred times larger, so metres round away a digit. I would rather not add another special case per unit. I'll ask `LengthDecimals(1, unit)` for the number of decimals that keeps one millimetre decimal in the given unit. Millimetres should then still get 1 and metres 4. The local `Fixed` also formats with `snprintf` and swaps '.' for the separator by hand. Other files are moving that job to `FixedDecimalsText` in core/NumberText.h, so `Fixed` becomes a thin wrapper over it and the `<cstdio>` include goes.

The non-finite path should behave as before. `Fixed` still returns "beyond reach", and the `length` lambda still prints that without a unit. A test should pin 3.6 mm as "0.0036 m" in metres and "3.6 mm" in millimetres, a comma separator, and an infinite length reading "beyond reach".